The fuzzing session flags a fault whenever Redo of Rotate Plan gives back a design that differs from the one the command produced. This is seen with a 15-degree turn on the drawn design and on both every-kind designs. The cause is a real, still unmended bug: when texts are read back, their width and depth come from their boxes, and the turn left those boxes otherwise. Until it is fixed, the session should recognise this failure and its follow-on stored-step mismatch as a known fault. Other faults must still be reported, so they are not hidden behind it.

Today `Session::fault` gives a known name of its own only to undo, redo, step and save-reopen checks that arrive without one, and it names them all kFoundRestoredStepDiffers. That name is meant for restored steps that differ in general. A Redo of Rotate Plan by 15 degrees fails kRedoAfter because the read takes params[1] and params[2] of a text from its box, and the turn never updated that box. The turns by 90, 45, -30 or 180 do not show it. Filing this under the general name would lose the specific cause. There is a second effect: the next command that refreshes the plan, such as Escape, changes the text again without any step being stored, so a later kStepStored check fails too.

I add a found-fault name and its comment beside the other kFound constants. In `fault`, when the check is kRedoAfter and `command_.op` is Op::kRotatePlan, I set `known` to that name, even over a caller's own name. I also set a new member, `afterTurnedTextRedo_`, which mirrors the existing `afterKnownRedo_`. Once that flag is set, any kStepStored fault that arrives with no known name gets the same name. That covers the Escape follow-on, but only after such a redo, so ordinary stored-step faults still report. The flag stays set for the rest of the session. That is broad, but the drift persists for as long as the text does, so it fits. I also add the name to `KnownFaults()`, so that it leaves that list with the fix, like the others.

A test should run {kRotatePlan, 4, 0, 0} on the drawn design, then Redo and Escape. It should check that both faults come out under the new name. A kStepStored fault with no preceding rotate redo must still be unnamed.